moonpost-pc's command line is too forgiving in the wrong places and too unclear about it. An option that needs a value quietly takes the next option as that value, so `--wav --stats` writes a file named `--stats`. A negative time is rejected only as "not a duration". A mistyped or one-dash long option gets no pointer to the right spelling. A `--video` name ffmpeg cannot write fails only after the whole run. Options that do nothing without another are accepted silently. The help also shows the parser's own labels and a path into the sources. Each of these should fail at once, in one clear line.

Today the PC host declares its options on a CLI::App with the library's default formatter and a footer. The footer points readers to docs/hosts.md. The default formatter prints labels such as TEXT for untyped values, REQUIRED, and "Excludes" or "Needs" notes, which read as parser output rather than a manual page. ParseDuration has no special case for a leading '-'. It walks digits and then a unit, so "-1" only reaches the generic "is not a duration" error, and "-5s" probably fails the same way. Value-taking options like --wav and --frames probably accept whatever token follows, even when that token is another option.

I want each mistake to produce one specific line and the usage exit code. For times, the clearest place to check is ParseDuration itself. Any text starting with '-' there is a negative time, "times count from power-on, 0 or more". A test can then expect "'-1' is a negative time" and "'-5s' is a negative time". For a value that looks like an option, the rule is that a separate next argument starting with a dash is never taken as the value. The message names the missing value by its type name and the option that came next: "--wav needs a value (FILE) before the next option, --stats". "--esc-at -h" falls under the same rule, so it gives that error and not the help. The "=" form stays the way to pass such a value on purpose, so "--wav=--odd.wav" must still set the path to "--odd.wav". After "--", everything is command tail as before.

Unknown long options get a nearest-name suggestion: "--headles" and "--stat=1" both point to their match, and "--zzz" gets no suggestion. A single-dash word that matches a long option, like "-headless", gets its own message saying long options take two dashes. The video check belongs next to the recorder, as VideoContainerProblem and VideoContainerNames in the recorder header. The parser refuses ".avi", ".webm" or a name with no extension before the run starts. The check must ignore case, so "/tmp/X.MKV" is accepted.

The dependency checks and the negative-time message are the ones that change existing tests. --every without --frames, --umb with --xms off, and --sb-fault with --sb none each become errors. The machine-options test currently combines "--xms off" with "--umb 32K", so I drop "--xms off" there and expect xms present. I check "--xms off" on its own in a separate Parse. Some expected messages, like the .avi one that ends after "name it .mp4, ", are only the leading part. The bad-options test probably matches by prefix or substring, which I still need to confirm.

For the help, a shared HelpFormatter in a cli_help header gives both moonpost-pc and modplay a usage line of the form "Usage: PROGRAM [OPTIONS] ...". It leaves out the REQUIRED and Excludes/Needs clutter. Every value-taking option gets a real type_name, so no bare TEXT appears. In modplay that means FILE, wav|flac, HZ, N and S. The footer gets sections and says "manual page" instead of naming docs/.

The tests should pin the exact messages for each class of error. The help must start with "Usage: moonpost-pc [OPTIONS] [-- DOS COMMAND TAIL]\n". None of "TEXT", "REQUIRED", "Excludes", "Needs" or "docs/" may appear in the help, and every option must still be listed.